When a connection starts and the handler's first monitor() call throws, or the resolver fails after the handler has already been asked to watch its pipe, the exception reaches the caller. The handler, though, keeps a watcher and timer for a connection that never existed. The handler should hear that the connection detached, and the exception should still propagate.

Today `TcpConnection::start` builds a `TcpResolver` directly into `_state`. The resolver's constructor already asks the handler to watch its pipe. If that constructor throws, whether from the handler's `monitor()` or from a later step such as a worker that cannot start, the exception leaves `start` untouched. The handler may have registered a watcher, and possibly a timer, and nothing tells it to drop them. I will wrap the construction so that any exception runs `leave()` and is then rethrown. `leave()` already tells the handler that the connection is going. Reusing it is better than writing a second, partial cleanup path.

There is one catch. When the construction throws, `_state` is never reset, so it probably stays empty. `leave()` then calls `fileno()` for the `monitor(..., 0)` step, and `fileno()` probably depends on `_state`. So I will also require `_state` before that call. The constructor comment in the header has to say that the first `monitor()` can throw too. A test should use a handler whose first `monitor()` throws. It should check that the exception reaches the caller, that the handler hears the detach, and that no watcher or timer is left behind.